The parameterised tests for addition and subtraction of big integers show up in test listings and failure reports only as a suite name plus an index, such as Cases/Sum.DigitByDigit.../3. When one fails, you cannot tell which operands were involved without counting through the case table. Each generated case should carry a short, readable name built from its operands and the operation. The long test names should also be trimmed so the full names stay manageable.

Right now Sum and Difference are instantiated from kSums and kDifferences with plain ValuesIn, so googletest names every case by its position. A failure report gives an index, not "999 plus 1". The fix is to pass a name generator to INSTANTIATE_TEST_SUITE_P. It builds the name from info.param.u and info.param.v around an operation word, "plus" for Sum and "minus" for Difference. I don't want to write this formatting separately in every suite. The multiplication, division, order, root and text suites need the same thing, so it belongs in the shared test support header as CaseName, next to a NamePart that turns a single stored form into a name fragment.

The awkward inputs all sit in NamePart. Generated names may contain only letters, digits and underscores, and must be unique within the suite, or googletest rejects them. So NamePart has to shorten long repeated runs such as values at capacity, and map the empty string, minus signs, blanks and other bytes to letters or hex codes. Two cases that differ only in a long run must still get different names, and that probably needs a look against the real tables. Because the parameter names make full names longer, I am also shortening the TEST_P names, for example to DigitByDigitOperandsKept. A test of NamePart itself should fix the documented example outputs, "9x100", "125_18d", "empty" and "xE9".